When a catalogue change can't be saved, the user is told only once per reason. A second refused edit with the same reason, like "Disk full" again, passes silently. Every refused change should be reported, even when the reason repeats. Refusals that arrive while a box is already open should be shown together after it closes, not as a box stacked inside it.

At present the not-saved notice is deduplicated by reason. In the save-failure test, a second rename that fails with the same "Disk full" leaves the dialog count at one. The RuskelCat test pins the same rule: a second refused SaveCatalog produces no second notice. That hides real data loss. The user thinks the second edit stuck, yet the title quietly reverts to the stored line. So I drop the per-reason suppression and tell each failure.

Telling each failure brings a reentrancy risk. If refusals arrive while the first box is open, showing them right away would nest a box inside a box. I plan to collect refusals made while a notice is open and show them joined by newlines in one box once it closes. The box stays open until whatever the event loop had already queued has run.

The tests should cover several things. At most one box is ever open at a time. The second notice holds both Two and Three. A later repeat of the same failure, after a successful save in between, is told again. A track no longer in the catalogue is still not told. In the dialog test, I wait for a second dialog with the "Alpha" text and then check that the title stays "Alpha Sine".